When this computer joins another computer's game as the guest, it never learns which play area or mode (short or not) the host's game uses. The guest only knows its player number. It should know the host's area and short mode, so it can show and record the game the way the host runs it.

Today NetGuest keeps only `welcomed_`, `ended_`, `player_`, the board view and `hasBoard_`. The Welcome message carries just the player number, so the guest cannot tell the host's play area or whether the host plays short mode. The host already has both in `g_.s.playArea` and `g_.s.shortMode`, so the natural place to pass them is the welcome. The guest could try to infer them from the boards it receives, but that is indirect and probably unreliable. The guest needs these values once, when it joins, and the welcome arrives at exactly that moment.

So the protocol's welcome gains an area field read with bounds 0 to 8 and a boolean "short" field, and the host's welcome call passes both. NetGuest stores them in `area_` and `shortMode_` when Welcome arrives, before it emits welcomed(). It exposes them through `area()` and `shortMode()`, which default to 0 and false before joining. A test should round-trip a welcome through writeMessage and readMessage and check that an area above 8 is rejected. It should also confirm that a joined guest reports the host's values.